When a large scenario is loaded for the first time in a run, its parse lands in heap memory the process has never touched. The heap reservation does offer that memory large pages. Even so, the fill begins below the fresh memory's first large-page boundary, and that stretch of up to 2 MB is faulted in page by page. In virtual machines this costs more than the parse itself. The wanted outcome is that the fill begins on a large page. Reading a file and parsing it should also be covered by one reservation, and a reservation made inside another should quietly defer to the outer one instead of fighting it.

Today the constructor raises M_TOP_PAD to the requested size, capped at INT_MAX. It grows the heap, advises large pages from freshFrom to the heap end, and marks itself prepared. The destructor restores kDefaultTopPad. The advice covers the fresh memory, but the allocator hands out blocks from wherever the free top begins. That is usually not on a 2 MB boundary, so the first blocks of the fill sit on the small-page part before the boundary and fault in one page at a time. The pad also takes no account of that lost head, or of the partial large page at the end.

I want the top's start to move onto the boundary without touching the pages in between. I can allocate a filler block from the top's start up to the boundary and never write to it. To find where the top begins, I malloc a probe of kProbeBytes and free it at once. After growHeap the probes went back to the top, so this should come from there. If the top already starts at or past the boundary, no filler is needed. Otherwise I malloc boundary minus topStart. The allocator may satisfy that from a freed chunk elsewhere, so I check the result by probing again. I keep the filler only if the next block starts at or just past the boundary, within 64 bytes of bookkeeping; otherwise I free it and carry on. I add 2 * kLargePage to the pad so that the requested bytes still fit after the head and the tail are lost. The destructor frees the filler before resetting the pad, and returns early when the reservation was never prepared.

The script store wants one reservation around both reading the file and parsing it, so the file buffer also lands on large pages. The parser reserves for itself as well, so nesting has to work. Making inner reservations no-ops through a thread_local flag is simpler than stacking pads. The flag is set only once preparation succeeds and cleared in the destructor. An inner reservation leaves m_prepared false, so its destructor touches nothing. Because the flag is thread_local, reservations on other threads are not affected. The header comment should say this instead of "not meant to overlap". m_filler needs [[maybe_unused]] for the non-glibc build.

Tests should pin two things. First, a 1 MB malloc inside a 16 MB reservation starts within 64 bytes of a 2 MB boundary and sits in a mapping marked hg. This test must run before other tests leave freed chunks around, and should malloc_trim afterwards. Second, an inner reservation reports not prepared, and a later one after the outer ends is prepared again.